The mouse tests still describe the dead zones of the waveform in the main window's coordinates: the top four rows and everything from the waveform's bottom edge down. Now that the app's pieces are being split apart, presses should be judged against the waveform alone. A press on any of its rows marks or seeks, and a press above or below it does nothing. The test should state this rule plainly, without depending on where the waveform sits in the window.

The current test, TheTopFourRowsAndTheRowsBelowTheWaveformDoNothing, presses at y of 0, 3.9 and waveform.getBottom() and expects the region to stay at 12400–37200. It expects row 4 to count and a press at row 2 during playback not to seek. Those numbers only make sense if the mouse helper reports y in the parent component's space, with the waveform probably starting four rows down. With the refactor that moves things into model and ui, the helper probably now delivers coordinates relative to the waveform, so the old constants would no longer mark its edges.

I'll restate the test in the waveform's own space and rename it PressesOffTheWaveformsRowsDoNothing. The rows that do nothing are -1, just above, and getHeight(), the first row past the bottom, because the valid rows run from 0 up to but not including the height. Row 0 must count: a press at 500 sets regionStart to 25000. The playback check moves to y of -1, so a press above the waveform does not seek. I'm keeping the no-sample check at the start unchanged. The exact edges matter most: -1 and the height must be rejected and 0 accepted. Otherwise an off-by-one in the bounds check would go unnoticed. The mouse helper's default y and how it maps coordinates still need a check against the new layout.